When the starter list is written as an RTF file, the user is always told "Die Starterliste ist als STARTER.RTF … erstellt worden", even when the file could not be written. A failed write then goes unnoticed and the user looks for a file that does not exist. The confirmation should appear only after the file really exists. A failed write should produce an error that names the file. In both cases the OK button and the print job's status must be released.

Right now bt_OKClick calls rtf_Starterliste->Execute() and ignores its result. The success message, the re-enabling of bt_OK and Druckjob::Ende() all sit in rtf_StarterlistePrint, the print callback that runs while the report is produced. So the announcement comes from inside the writing step, before we know whether the file made it to disk. A failed write still says "erstellt worden". Execute apparently returns a bool (the shared Vorschau helper now checks writer.Execute() the same way), so the fix belongs in the caller.

I'll keep the print callback to the status line and StartListe. After Execute returns, bt_OKClick re-enables the button and ends the print job first, whatever the outcome, so a failure cannot leave the form stuck. Then, on failure, it throws EHostFehler with rtf_Starterliste->ErrorString(), which I expect names the file. Only on success does it show the message, with the folder chosen by Schtools::RTFAuswahl() exactly as before. Throwing matches how the Vorschau path now reports an unwritten print, and it leaves the reporting to whatever handler above catches EHostFehler; that handler still needs a look. A test should cover two cases. An unwritable target must raise the error with no "erstellt" message and still leave bt_OK enabled. A normal run must show the message only after the file exists.